When a preview fails because the device closed the connection (it restarted, for example) or the session's keep-alive gave up, the log shows only the error text. That connection is never repaired, so the operator retries in vain. The failure line should also tell them to log out and log in again.

Today PreviewButton logs a failed StartRealPlay as "预览失败! 错误原因=" plus LastErrorText(), the bare error description. For two errors that is not enough. With DVR_ERR_SOCKET_CLOSED and DVR_ERR_SESSION_BROKEN the login itself is dead and nothing mends it, so pressing preview again will fail the same way. I want a small helper in the anonymous namespace. It reads QEL_DVR_GetLastError once, turns it into text with GetErrorText, and for those two codes appends ", 请注销后重新登录". Reading the error once matters: the code is compared and described from the same value, and no call in between can change it.

I keep this local to the preview path and leave LastErrorText alone. Its other callers, such as the alarm-port failure, should not start telling people to log in again. Every other error code keeps exactly the text it has now. A test should make a preview fail with each of the two codes and check the full log line including the hint. It should also check that some other failure has no hint.